Some PDFs write a page, or a whole Pages node, directly inside a parent's /Kids array as a dictionary instead of as a reference. Other readers show a page there. We count that place but refuse it: looking up that page, copying the document or writing its page tree all fail with error 4348. We want such a kid read as the page or Pages node its dictionary makes, numbered like any other. Lookups should return it, and copies should write it as an object of its own that names its real parent, in every copy mode, including the one that keeps the file's tree.

Today qev_pg_kid_at meets a dictionary at the current /Kids entry, skips it and hands back the sentinel QEV_PG_IN_PLACE. Every road then treats that sentinel specially. The counting walk in pg_count_kid logs it and sends it to pg_count_place, so it holds one page's place. pg_kid_of_page appends it with count 1 and raises 4348 through qev_pg_in_place_error when the wanted page falls on it. pg_number_tree steps over it. The writer refuses the copy. The page is counted but can never be reached.

The root cause is that the place has no number, and everything downstream (the cache, page records, numbering, copy references) works by number. The reader already makes synthetic numbers for pages listed twice (qev_src_alias_new). So I give the in-place dictionary a number too, one that reads as the direct object at its location. qev_pg_kid_at records the location before skipping the dictionary and asks the source for a place number tied to that location and to the node whose /Kids holds it. It therefore needs the node's id as a new parameter, and every caller passes node->id. The same place must always get the same number, so a re-read of a node's kids (the fresh read, during the walk, of a node read before it, or pg_kid_of_page reading on from nextkid) yields identical ids. Once the kid has a real number, the special branches in pg_count_kid, pg_kid_of_page and pg_number_tree simply go. qev_pg_in_place_error has no caller left and goes too. In-place kids then flow through get_cache as a page or, if the dictionary has /Kids, as a Pages node with its own subtree.

The alternative the code suggests is to keep the sentinel and resolve the location lazily at each road. That multiplies special cases in the lookup, the numbering, the linearizer and the writer, and a single sentinel value cannot tell two in-place kids apart anyway. A per-place number is the only form the rest of the reader already understands.

Place numbers sit above the file's object numbers, like aliases. The walk currently guards the seen, nodes and onpath sets with kidid < w->nseen, and pg_count_push raises a format error for node->id >= w->nseen. A Pages node written in place would trip that error, and the guards would silently skip loop, sharing and duplicate checks for such kids. So I drop the upper bound and the guards. The sets must then hold numbers beyond nseen, kept in a map above the bit range, and the nseen comment should say so. I still need to check that pg_idset_put and pg_idset_has really cope with large ids. The lower bound node->id < 1 stays. A page in place seen twice can only arise if its containing node is walked twice, which 4369 already refuses. A Pages node without /Kids still holds a place and answers 4366, and the header comments should now mention only that case.

The writer has to follow. A page written anew from a place must name as /Parent the node that holds it, whatever its dictionary says, even in QEV_COPY_KEEP mode. So made_parent asks qev_src_place_of first, and qev_page_skip_key drops /Parent in keep mode for such pages. The node's /Kids must reference the new object instead of repeating the dictionary, so the writer needs a way to copy a /Kids array with that entry replaced by a reference. qev_write_pages_node loses its 4348 checks and passes node->id to qev_pg_kid_at. The source header also needs the place tables and the two place functions.

Tests should pin down several things. First, a tree with an inline page dictionary among referenced kids: the page count includes it, every page lookup succeeds, and the later kids keep their numbers. Second, an inline Pages node with kids of its own. Third, a copy in keep mode and in a rebuilding mode: the inline page becomes a separate object whose /Parent is its holder, and the holder's /Kids references it. Fourth, a Pages node without /Kids still answers 4366.